The particle drawing benchmark and the particle tests all draw their randomness from one global game generator. Each seeds it with a global call and hands the shared instance to every particle system. This ties them to scene and script code and lets any other user of that generator change their sequences. Each scene or test should own its random source and seed it itself, so results are reproducible in isolation.

Right now the Scene struct calls oxa::SetRandomSeed(1) and builds each TXParticleSystem with oxa::kGameRandom. That pulls in scene/game_random.h and script/random_gen.h just to get a random source. Since the systems can probably take any generator by reference, I can give Scene its own oxa::RandomGenerator from platform/random_generator.h, seed it with random.SetSeed(1) in the constructor, and pass it to emplace_back. The other option the code suggests is to keep the global and only reseed it. That still leaves the benchmark open to whatever else touches the shared state, and it keeps the scene/script dependency.

Member order matters. The systems hold a reference to the generator, so it has to be declared before the systems vector. That way it is built before them and destroyed after them, and I'll note that in a comment. Seeding happens in the constructor body, before any system is created, so the systems draw from the seeded sequence. The tests change the same way: the fixtures own their generator, and the star table's Place now takes one. Whether these sequences match the old global generator's output still needs checking.